When a file is deleted, or taken out of the Trash, the removal is not made durable. The same holds for the Trash's record of the file: the folder that held it is never flushed to disk. After a crash or power cut the file can come back. A Trash record can also come back with no file beside it, and after a move within the Trash that leaves two records for one file. Deletions should survive a crash the same way that files put in place already do. Callers that remove files by other means also need a way to flush a folder's names to disk.

Right now `FolderItem::Delete` calls `fs::remove` and, when the path is in the Trash, unlinks the record that `trashInfoPathFor` names. `MoveFileTo` does the same unlink when a file moves out of the Trash. Neither one syncs the folder that loses a name, even though the file's contract already promises that a file put in place reaches the disk with its name. A removal is a change to a folder's names just like a rename, so until that folder is synced a crash can undo it. The file can reappear, and so can a stale Trash record. If a file was moved within the Trash, a revived old record would sit beside the new one.

The plan is to sync the folder that held the removed file, using the existing `syncFolderOf`, and to do it before touching the Trash record. After that, the record's removal goes through a helper. The helper passes the "remove" hook first, like every other change, then unlinks, then syncs the record's folder, but only when the unlink succeeded. Either the removal or the record cleanup could have been left to a later pass, but ordering them this way means a crash between the two leaves a record with no file rather than a file with no record. `Delete` now returns false early when nothing was removed. `mLastError` keeps its meaning.

Other code needs to sync a folder after someone else removed files from it; SQLite deleting its WAL and index when the log is merged is one case. So `FolderItem` also gets a `SyncFolder` that opens the item as a directory, syncs it, and reports any errno through `LastErrorCode`. Tests should check that the hook fires for the record removal and that a deleted Trash file takes its record with it.